The table that turns a channel count into a meter model code is hard-coded in more than one place, including the synthetic data file header and the data file writer, so the two can drift apart. Both should draw on one shared mapping and still produce the same header bytes.

Today `SyntheticDataFile::header()` picks the model with an inline ternary: 2 channels gives 0, 4 gives 40, 6 gives 10, and every other count gives 20. The code writes that value into bytes 16 and 17 as tens and units. `modelCodeOf` in the data file writer has its own switch with 2, 4, 6 and 12. For any other count it falls back to the value in the monitor table. I am moving both onto a shared `ModelCodeOfChannels` lookup in comm/MeterModels.h, which returns a negative value for a count it does not know. Other files that relied on `CommState` for this now include that header as well.

The synthetic header has no monitor table to fall back on. For an unknown count I ask the lookup for 12 channels, so the fallback stays "a twelve-channel meter" and is not a repeated literal 20. This only holds if 12 stays in the shared table, so I note it in a comment. A test should check bytes 16 and 17 for 2, 4, 6 and 12 channels, and for an odd count such as 5, which should match the 12-channel bytes.